The NOC report window carries its own private helper for centring itself on screen. Other top-level forms need the same behaviour. Having each form keep its own copy invites drift. The window should be centred on its screen's available area through one shared UI helper.

Today NocReportForm::open builds the form inside the ScreenRegistry factory lambda for "Form6". It then calls a file-local centreOnScreen. That helper takes the window's screen and, if there is one, sets the geometry to QStyle::alignedRect with Qt::AlignCenter over availableGeometry. It is the only reason this file includes QScreen and QStyle. The logic is generic and not specific to this report, so it belongs in the shared ui namespace next to ScreenRegistry. Other top-level forms can then call it instead of copying it.

I'll drop the local function and both includes and call ui::centreOnScreen(form). That means a ui header exposing it has to be reachable here. It probably comes through screen_registry.h or a sibling UI header, and I need to confirm that. The null-screen guard must carry over so a window with no screen is left untouched. A test should check that an opened form is centred within availableGeometry.